The extraction tests only exercise ACE archives in the older format with a single flat file: the sequential-install test uses a one-file ACE sample and the password test uses an older-format locked sample. That leaves ACE 2.0 archives untested, both with nested folders and with a catalogue password. The tests should use ACE 2.0 samples for both cases so that format is covered. The full-uninstall manifest test, which writes and then deletes Uninstall registry keys, should also leave this extraction suite, since it checks uninstall behaviour rather than extraction.

The sequential-install test, RarAndAceSamplesAreInstalledOneAfterTheOther, runs a table of cases. Each case has a label, a sample path, the package name in the catalogue, the expected digests and a flag. Two cases are RAR: "Folders" and "Solid". The single ACE case is "AceFile", which points at ace/v1/onefile.ace. So the only ACE content this test covers is one file at the archive root in the older format. Any bug in how ACE 2.0 headers are read, or in how directory entries inside an ACE archive are recreated under the target, would not be caught here.

I want to swap that row for ace/v2/dir2.ace, installed as dir2.ace, with the expected digests taken from AceDigests("v2/dir2.ace"). I'll rename the label to "AceFolders" so it describes what the row now covers, the way "Folders" does for RAR. The boolean flag stays true, as it was for the row being replaced. I'd rather replace the row than add a fourth one. The test installs the packages one after the other, and keeping three entries keeps the catalogue and its run time the same size. The older format still gets some coverage from the volume-set test further down, which I am not touching, but I should check which samples that test uses.

The password test, PasswordProtectedAcePackageUsesTheCataloguePassword, needs the same treatment. It writes Data\locked.ace from ace/v1/passwd.ace and opens it with ARCHIVE_PWD 1234. It then expects the "Done extracting LockedAce !" message and compares the installed tree with AceDigests("v1/passwd.ace"). I'll point both the sample and the digest lookup at v2/passwd2.ace. The sample source and the expected digests must name the same archive, or the comparison fails for reasons unrelated to extraction. Before I rely on this, I need to confirm that passwd2.ace really opens with 1234. If it uses a different password, the test would fail in a way that looks like an extraction bug. I also need to confirm that dir2.ace and passwd2.ace are in the sample set that REQUIRE_SAMPLES and Sample resolve, and that AceDigests can read v2 paths.

The third piece is the full-uninstall test and its DeleteUninstallEntry helper. That test builds a zip and installs it with the script set uninstall: "full". It then removes the FullApp key under the Uninstall path in both HKLM and HKCU. Finally it parses uninst.xml for FILE entries and checks their order and the Uninst.exe file. What it really checks is the uninstaller's manifest format and the Uninst.exe file, not extraction. It also leaves machine-wide state behind if it stops before the cleanup call. I'll take it and its helper out of this suite. The manifest-order check is still worth having, so it probably belongs with the uninstall tests, and I need to see whether an equivalent already exists there. Once the helper is gone, nothing else here calls it, so the includes it needed may become unused. I'll check that too.

What the tests should pin down after this: an ACE 2.0 archive with folders installs in sequence with the RAR packages and produces exactly the reference digests, directories included. An ACE 2.0 archive protected by the catalogue password finishes with the usual done message and produces the reference digests. A wrong password or a folder-handling bug should show up as a digest mismatch or a different message, not slip through.

After removing the uninstall test, the remaining tests end cleanly. ProgressWindowRefusesToCloseWhileExtracting closes properly, and FullDiskStopsWithTheFileNamedAndNoPartialFile follows it, both unchanged.